The firewall test suite includes a case that checks how a remote host's firewall name defaults from its "Use Firewall" setting. That is host-configuration behaviour, not firewall storage. It should come out, along with similar stray cases in other suites, so each suite covers only its own subject.

The case in question is RemoteHostFirewallNameDefaultsFromUseFirewall. It builds two keys under Hosts in a VProfileStore and sets "Use Firewall" to 1 on one and 0 on the other. It expects RemoteHostConfig::GetFirewallName to return "DefaultTerminalFirewall" and "None" respectively. It then checks that an explicit "Firewall Name" of "Office" takes precedence. Nothing in it touches SaveFirewall, credentials or name validation, which are what the rest of the Firewalls fixture exercises. It only borrows the fixture's factory. The sibling suites carry the same kind of misplaced case: button bar naming and deletion, color scheme lookup fallback, synchronize checkpoint and rollback, and time zone bias by mode.

I am dropping the case and leaving production code alone. Moving it is the obvious alternative, but it would mean deciding where host-config coverage belongs, and that is a separate question. I still need to check whether the default-from-"Use Firewall" rule and the explicit-name override are pinned by a host configuration test. If they are not, that behaviour should get coverage there. Removing this case must not disturb the neighbouring tests. NameValidation and the credential prompting test should still build and pass unchanged against the shared factory.